Comments cannot be fully used yet. When a comment is entered, it should be stored with the time the input opened, unless the user types a time. It should also be able to go onto the log. The comments window should let the user see, save and clear the comments.

Today bCommentClick records CommentAnchorLine as the current log line count and opens the input window, but nothing ever takes the typed comment. The comments window only has a close box. The log window already saves through LogSaveClick, which fills saveDialog_ and writes logLines. I will make that logic a private SaveLinesAs that takes the lines, extension, filter index and title. The log and the comments then share the naming rule: offline the replayed file's name, otherwise the save dialog's last name. Copying the code for comments would duplicate that rule.

bCommentClick will remember an hh:mm:ss string in commentShownTime_. ApplyComment falls back to that string when the typed time is empty. With CommentOnLog set, the comment is appended to the anchored log line. If the log was cleared or rebuilt shorter, or was empty when the input opened, the comment gets its own log line so it is not lost. The view needs a CommentsChanged hook and wiring for save and clear. The main window stays disabled while the input is open. A test should pin down the time fallback, the anchoring after more lines arrive, the fallback when the log is cleared, and that clearing comments, after the user confirms, leaves log lines alone.